A client dataset's master source is only remembered as a bare pointer and only linked while the table is open. If that data source is deleted, the detail keeps a dangling reference. A source set while closed should apply on opening, and a deleted source should leave the detail safe.

Right now Impl keeps a raw masterSource pointer. Open attaches masterLink to it and Close clears the link. While the table is closed, nothing notices if the TDataSource is destroyed, so opening later can touch freed memory. I would rather let masterLink hold the source at all times, including while closed, and have a MasterSource() helper read it back from the link. Then a source being destroyed takes itself off the link, which probably already happens through TMasterLink, and the dataset sees nullptr. That means dropping the separate field, along with the SetDataSource calls in Open and Close. Setting the link while open may fire MasterChanged before the new state is consistent, so I want a settingMaster guard to mute it during the assignment.

The test should set the master source on a closed dataset, open it by cloning a cursor, and check that the filter applies. After deleting the source, MasterSource() should be nullptr and all four records should show. Moving the master afterwards should leave the count unchanged.